The audio-device check in SinkFactory::audioDeviceAvailable walks a bin's children with the same hand-written GstIterator/GValue loop that several other files copy. Each copy has to get the reset, unset and free calls right, and slipping on any one leaks or misbehaves. The behaviour should stay the same, with the walk written once and shared.

Today audioDeviceAvailable brings a probe sink to READY. If it is a bin, it iterates its elements with gst_bin_iterate_elements and sets available when any child's factoryName is neither "fakesink" nor "fakeaudiosink". The loop manages the GValue and iterator by hand: it resets after each item, then unsets and frees at the end. The same boilerplate appears in stopAtParsers, the RTP jitter-buffer poll and the streams-selected handler. So I'm adding one helper in the shared handles header, forEachObject<Object>. It runs that loop, hands each object, borrowed for the call, to a visitor, and frees the iterator.

I'm choosing a visitor template over a range or iterator wrapper because every caller just visits each child. A lambda capturing available by reference keeps the body unchanged. The helper keeps the same semantics: it stops at anything other than GST_ITERATOR_OK, so RESYNC or ERROR still end the walk early. The other call sites switch over as well. Tests should pin down that a probe with only fake sinks reports false and that one real child reports true.